The contour view's menu entries and the grid editor's dialog ask the control loop for a replot or a repeat by pushing keys into the shared input script. Those keys mix with what a script or the user supplies. Entries should report what they need from the loop directly, with nothing queued.

Today a test reaches a contour entry by calling grcon1 with a negative view code. For the sum entry that code is -6. The test also has to hand in a level list, an option word and an int the view may write a request into, because ViewContext carries that request reference. Entries that want a replot push 'R' (and the editor also pushes 'A') onto the script. The sum test feeds its answers through grscpt, so anything the entry queued would share that stream with the test's own entries. I want each entry to be run from the grid's table of entries and to return what it asks of the loop: nothing, a replot or a repeat. ViewContext then needs no request reference.

I could keep the int out-parameter. A typed return is clearer, though, and it lets tests assert the request directly. Code -99, for statistics, still goes through grcon1. The sum test no longer needs levels or the word. It is entry index 5 for code -6, and it should still write both sum files byte for byte as before. Other callers of grcon1, and of grinfo, whose cancel now comes back as a false return instead of "cancel" written into the prompts, probably need the same update.